Opening a large batch of music files is slow: each file's entry only appears after its cover has been decoded, scaled and written to the cover cache as a PNG, which costs far more than reading the tags. Entries should appear as fast as tags can be read. Cover thumbnails should be made afterwards, or on the spot when a file is selected. A cached picture left over from an earlier listing of the same path must not be shown, since the file's cover may have changed or gone. Quitting mid-batch must still shut down cleanly.

Today the read worker's `readRun` hands every file to `readOne`, whose cover callback `cacheCover` builds the thumbnail straight away. It calls `CoverCache::scaledImage` on the cover bytes, sets `item.coverPath` only if the image decodes, and saves the PNG with `CoverCache::save`. Only after that is the item posted to the GUI thread. A decode, a scale and a PNG encode cost about fifteen times a whole tag read, so the cover step dominates the listing. The old `Pacer::pause()` after each file also knows nothing about how far behind the GUI thread is.

I'll split the work. During the read, the callback becomes `noteCover`: it only asks `CoverCache::isPicture` whether the bytes have a picture header, and if so it points `coverPath` at `utils::getLocalCoverFileName`. `readOne` reports whether the file has a cover. `readRun` collects those paths and hands them to a background `CoverThumbnailPass` once the queue drains. That gives a single batch pass rather than one job per file. Anything not yet made when a file is selected gets made on demand: `showCover` in the work area should go through `CoverCache::load(filePath, coverPath, size)`, which builds a missing cache picture from the file. I considered keeping the decode on the read thread and only deferring the PNG write. That still leaves the costly decode in the way of the listing, so I'm rejecting it. Probably the tags command also decodes just to print a size and should read the header size instead.

Because a path now points at a picture that may not exist yet, an old cache file would be served as if current. The read must therefore remove any existing cache picture for a path it opens, and `unlink` is the cheapest way. `load` then rebuilds it from the file. The pass and `load` must never overwrite a picture that already exists, because that would race a user's choice. `restoreMusicFileRecords` must also change. A recorded cover whose cache picture is missing still gets its `coverPath`, and its path joins the pass.

For pacing, I'll keep a count, `unlistedReads`, of items posted but not yet appended by the GUI thread. It goes up before `invokeMethod` and down inside the posted lambda. A `WorkPacer` can then slow the worker when the GUI falls behind. While here, `open(QStringList)` currently pushes paths one at a time. A run that is finishing can take the first path and end before the next push, which starts a second run for one batch. I'll add a list overload of `WorkQueue::push` that appends all paths under one lock, and start a run at most once.

There are a few edge cases. `removeItem` is called with the path of the item it removes, so the reference dangles after `removeAt`. It needs a local copy before it can also tell the pass to `forget` that path. On `aboutToQuit` the pass must be stopped before the read and save cancels and `waitForIdle`, so no thumbnail work outlives the application. Bytes that pass the header check but fail to decode should simply fall back to the default cover when shown.

Tests should cover several things. A stale cache picture is gone after a read, and the real thumbnail appears in the background at the right scaled side, with its colours intact and no `.part` files left behind. `load` remakes a deleted picture but leaves an existing one untouched. A chosen picture elsewhere is shown as-is, and a missing one yields nothing. A batch of files gets all its pictures without anyone selecting them. Selecting a file whose cache picture was deleted still shows its cover and recreates the file.